The code is wrapped at a narrow column width. Short functions, signatures, throw messages and geodesic calls are split over two or three lines even though they would fit comfortably on one line of a modern editor. This makes the geodesy and test code harder to scan. Other lines that already run wider are wrapped inconsistently with their neighbours. I want the whole project formatted to one wider line length, applied everywhere at once, so layout is uniform and reviews don't fill with rewrapping noise later. Behaviour, messages and results must not change at all.

Today the file is laid out for a line limit of roughly a hundred columns. haversineDifference is a one-expression function spread over three lines. The GeodesyError throws in makeGeodesic and checkPlace break their string concatenations early. The declaration and definition of TrueFix::crossing split the Continuation parameter onto its own line. The Direct call inside the crossing loop wraps after the longitude argument, and the NoConvergence message runs over three lines at awkward points. None of this is wrong, but at a width of about 120 most of it fits on one or two lines. Some places elsewhere, like the frame feature string and the bounds check in the sheet-frame test, are already wrapped as if the limit were wider, so the project is not consistent with itself.

The cause is the formatter's column limit, not any hand layout. So I'd rather widen the limit once and reformat every file than rejoin lines by hand here. Hand edits would drift the next time someone runs the formatter, and they would leave the header for TrueFix, the test file, the GeoJSON writer and the sampling helpers at the old width. The setting for the column limit probably lives in the project's formatter configuration, and that still needs a look to confirm where it is and that nothing else in it should move. After changing it, every source and header has to go through the formatter in the same change. That keeps the declaration of crossing in the header and its definition here shaped alike, and keeps tests such as ACrossingThatDoesNotSettleIsReported matching the rest.

The risk in a pure reflow is touching meaning. Adjacent string literals, such as the "must be finite " and "and the latitude within 90 degrees" pair in checkPlace, must stay adjacent so the compiler still joins them into the same text. The spaces at the ends of the pieces matter. The NoConvergence text built from kilometres(Da), kilometres(Db) and maxInverses_ must read exactly as before, because a test looks for the substring "100.000 km from ВМ and 120.000 km from ВЩ did not settle to 0.1 mm". The Cyrillic station names are multibyte, so the formatter may count their width differently than an editor does. That only affects where lines break, not the text. Default arguments such as along = nullptr must survive in the header only, and not leak into the definition.

A few lines get wrapped rather than joined. The EXPECT_TRUE with a streamed message in the sheet-frame test now puts the << on its own line, and the frame feature concatenation breaks at a different operand. These are the formatter's choices at the new width, and I'll accept them rather than fight them with hand edits or formatter-off markers.

As for tests, nothing new is needed, since behaviour does not change. The existing suite should build and pass unchanged, including the exact message checks. The useful check is that running the formatter over the tree in check mode afterwards reports no differences. That shows the new width is applied everywhere and will stay applied.